Every pixel coordinate of every figure goes through the side mapping and its rounding to a 32-bit integer. Today that path is an out-of-line call that does a full nearbyint plus range check. It should be cheap enough to inline, and its results must not change.

Right now SideMapping::MapX and MapY live in the source file and call RoundToInt32. That function rounds with RoundHalfEven, which is std::nearbyint. It then checks the result against the int32 bounds and raises "Invalid floating point operation" when the result is outside them. This is the hot path for drawing. I want MapX and MapY inline in the header, and a fast rounding there. For values strictly between -2147483647 and 2147483647, adding and subtracting 1.5·2^52 leaves no fraction bits, so the addition itself rounds half to even under the default rounding mode. Outside that window, or for NaN and infinities, it falls back to the existing checked routine. I rename that routine RoundToInt32Checked so the name RoundToInt32 can go to the inline wrapper, and existing callers keep the old name.

The edges need care: exact halves, the values just below and above each half, -0.0, 0.49999999999999994, and the bounds near ±2^31. A test should compare the fast path against nearbyint on a large set of random and edge values. It should skip values whose rounded result is outside int32. The existing tests for out-of-range and non-finite input still have to pass through the fallback.